The solver readouts kept in a run's state are a novelk-specific type that lives in the model store's readouts header. Other engines and shared code cannot use the same readouts. We want RunState to hold the engine-neutral readouts shared across engines, so shared code can work with them directly.

RunState keeps a `readouts` member of type SolverReadouts, which comes from novelk/model/store/Readouts.h. It sits next to resultsLoaded and the sorted heat-flux records. The type is owned by the novelk model store. Shared code that drives or reports on a calculation therefore depends on novelk to read convergence readouts. The common core's EngineHost header is meant to carry what an engine hands back to its host. So I'll type the member as common::SolverReadouts from common/core/EngineHost.h and stop including the novelk Readouts header here. I could keep a novelk alias instead, but that would leave two names for the same concept.

Every place that fills or reads `readouts` probably needs a look. That means the solve path, the solution-file loader and any reporting code. Any of them may still include the old header or rely on fields the common type might name differently. It is also worth checking whether anything else got the novelk header only through this file. A test should confirm that the readouts a solve produces are still there after a solve and after loading a solution file.